The provider runtime can build handles for OpenAI-compatible chat endpoints, but nothing in it builds a handle that talks to the OpenAI Responses API. The OpenAiResponses transport family exists as an enum value, yet the runtime falls through for it in both transport and adapter construction. We need the runtime to build working Responses-backed providers, both for the plain OpenAI Responses endpoint and for a ChatGPT-flavoured variant that uses a bearer token and behaves slightly differently. This matters so that callers can reach Responses-only models through the same handle, header and resilience machinery as every other provider.

Right now ProviderRuntime has a constructor path for openai_compat: base_config builds a ProviderTransportConfig, transport() makes the OpenAiCompat transport, strips transport-owned headers and decorates it, and adapter() wraps it in TypedOpenAiCompat. For TransportFamily::OpenAiResponses, though, transport() lumps it in with Anthropic, Cohere and Gemini under the "their transports come with their adapters" comment, and adapter() falls through the same way. So any config with that family produces no usable provider.

I want Responses to follow the openai_compat shape rather than the bundled-adapter route those other families use. That way the transport can be decorated by decorate_transport like the compat one and pick up resilience options and header stripping for free. So transport() gets its own OpenAiResponses case that builds the transport from provider, base_url and api_key, applies the stripped headers, and decorates it. adapter() gets a case that makes a TypedOpenAiResponses over that transport.

The ChatGPT variant differs from plain Responses only in profile, not in family, so instead of a new enum value I'll put a chatgpt_profile flag on ProviderTransportConfig and pass it through to both the transport (set_chatgpt_profile) and the adapter constructor. Two public entry points, openai_responses and chatgpt_responses, build the config via base_config; the ChatGPT one sets the flag before calling built_handle. The credential argument is a bearer token in both, which goes into the config's api_key slot. Other work follows: the flag needs a default of false on the config struct so existing families are unaffected, the two methods need declaring in the runtime header, and the responses adapter and transport headers must exist with these constructors and setters.

Tests should pin that openai_responses yields a handle whose transport is a decorated OpenAiResponses with chatgpt_profile false, that chatgpt_responses sets it true on both transport and adapter, that transport-owned headers are still stripped, and that Anthropic, Cohere and Gemini still take their bundled path unchanged.